The field tables for ANPR ROI boxes and preset boxes are two copies of the same five entries. The only difference is the JSON key for the last coordinate: "endY" for ROI boxes and "endy" for presets. Any change to a box field has to be made in both places, and they can drift apart without anyone noticing. Define the layout once. Both key spellings must keep working exactly as they do today.

Today kRoiFields and kPresetFields are separate constexpr arrays of Field. Each maps AnprBox's name, start_x, start_y, end_x and end_y the same way: name uses kAnyInt and kText, and the coordinates use the default FIELD arguments. The one difference is the key for end_y, "endY" versus "endy". A short comment is the only thing explaining why the second table exists at all. I want one constexpr function that builds the five entries and takes the end_y key as a parameter. Both tables are then produced from it, so the shared part lives in one place and the odd spelling shows up as an argument at the point of use. A plain array can't be returned from a function, so I'll return std::array<Field, 5> and add the <array> include.

I still need to check whether FIELD accepts a runtime-looking const char* parameter inside a constexpr function. If it stringifies or otherwise needs a literal, this won't compile. Callers also need a look. Anything that takes kRoiFields as a C array, or uses std::size or a template deduction that expects Field[N], may now need .data() and .size() instead. A test should parse and render a ROI box with "endY" and a preset box with "endy", and check that end_y round-trips in each case. That pins down that the spellings did not swap or merge.